The installer keeps several private copies of two routines: reading a whole file into memory with a size cap, and making every missing folder above a path. The journal recovery code has its own copy of each, the local manifest reader has another file reader, and choosing an install location has another folder maker. The copies have drifted apart. The chosen-location folder maker fails outright if another process creates a folder first, while the journal one accepts it. I want one shared behaviour for each routine, so that recovery, manifest reading and location setup all read files the same way. Folder creation should also hold up when a folder appears concurrently.

The journal recovery file has its own `ReadWhole`. It opens the file, refuses a negative length or one above the limit, then sizes the string and reads into it, treating an empty file as success. `Restore`, `FinishUninstall` and `RecoverHeldJournal` all go through it with different caps. `ReadLocalManifest` elsewhere does the same dance, except that it rejects a zero length. `MakeParents` walks up the separators of `path`, collects folders until it meets one that exists, and creates them outermost first through `Calls().createFolder`. It tolerates a failed create if the folder then exists. `MakeChosenFolders` does nearly the same walk but returns false on any failed `CreateFolder`, which is the race I want gone.

I'll route all whole-file reads through a single `ReadFileToString(path, text, limit)`. For the manifest I keep its old refusal of empty files by adding `!text->empty()` on top. I'll move the folder walk into a shared `MakeMissingFolders(path, made)` that records what it made when `made` is non-null. When `CreateFolder` fails, it succeeds only if the path now exists and is a folder. That is slightly stricter than the old `MakeParents`, which accepted any existing entry, but a file squatting where a folder belongs should fail a restore anyway. `MakeParents` becomes just "find the last separator, and if it isn't at position 0 or absent, make everything above it", passing nullptr since recovery doesn't undo folders. I'm choosing this over keeping `MakeParents`'s own walk because the chosen-location variant already handles trailing separators and gives the `made` list that location setup needs.

While there, trailing-separator stripping also appears in `PrepareChosenLocation` and `OwnedFileKey`. `OwnedFileKey` only checked `kPathSeparator`. A shared `WithoutFinalSeparator` keeps a one-character path whole and strips every separator `IsPathSeparator` accepts. One thing to look at: the new create path probably goes through `SFileSpec::CreateFolder` rather than `Calls().createFolder`. I need to make sure that still reaches the table the fault-injection tests hook. Drive-rooted paths like "C:\x" hand "C:" to the helper, and how that behaves also needs a check.

Tests should pin `WithoutFinalSeparator` across empty, "/", doubled and mixed separators, with the Windows-only cases gated. They should also replace the create call with one that makes the folder but reports failure, as if another process got there first, and check that `MakeMissingFolders` still succeeds and doesn't list that folder as made.